A legacy page that opens a heading, leaves a very large number of elements such as <b> unclosed inside it, and then closes the heading stalls the page model's parse. The time grows with the square of the nesting. Such pages are ordinary unclosed-element markup. They must parse promptly and must not be refused as too demanding, while the existing refusals for stray end tags under deep nesting stay.

The parse already guards against libxml2's slow handling of stray end tags and repeated tags under deep nesting. It refuses such pages at once and names the bound, but lets real legacy pages of unclosed elements through. A heading's end tag is a case the guard misses. When libxml2 meets </h1> under many open <b>, it closes each of them on its way down to the heading and raises an error for each one. Our handling looks through all the open elements at every one of those errors, so one end tag costs time quadratic in the depth. The fix is probably to make each such error cheap, for example by tracking what the walk computes instead of repeating it. Raising the bound or refusing the page would be wrong, because this markup is legitimate.

The test builds 128,000 open <b> with an "<h1>Top" spliced in near the start, probably just after the page's opening markup, and closes it with a single </h1>. It expects no refusal under both TreeElements::kAll and kCrawl, beside the existing refused cases. The header comment should also mention this newly allowed kind of page.